The graph stress test for random editor operations demands a GPU context before it does anything. On machines without a usable GPU it cannot run, even though it only exercises graph editing. It should run anywhere, like the other node tests are being made to.

Right now the stress test fetches a context from norvale::webgpu::testing::gpuContext() and guards it with ASSERT_GPU_CONTEXT, only so it can pass that context to the NodeGraph constructor. The test itself adds nodes from every menu, links them, selects them and edits them at random, and it checks that the graph stays whole. None of that needs a device. The other node tests are dropping their contexts in the same way. Mesh, MultiplyNode, the selection nodes, the ramp nodes and ColoredMeshNode are now built without one. So NodeGraph presumably has a default constructor now. I'll construct it that way and remove the context lookup along with the gpu_context.h include.

I'm not adding a context-free mode next to the GPU path, since the project as a whole is removing it. The include order gets tidied as well, with project/node_menu.h moving after the node headers. The test's fixed seed, 1313, stays the same, so its operation sequence and counts should stay comparable. I should check that every node type reachable through nodeMenus() can now be built without a context. Otherwise the random additions could fail.